The fake HTTP server used in our tests records every request it receives, but it cannot say which requests are still waiting for an answer. Tests of the variants row need to know how many requests are waiting at any moment and the most that ever waited at once, so they can check how much the client runs at the same time. They also need the requests whose client hung up before any answer started, so they can check that cancelling really drops in-flight generations.

Right now readFrom parses each request out of the socket buffer, appends it to m_requests, emits requestReceived and calls answer. play then runs the route's behaviour. A Silent behaviour returns without writing anything, and a delayed one probably answers later. When the socket disconnects, the server only drops its buffer and deletes the socket later. Nothing links a request to the connection it came on, so the server cannot say which requests are still unanswered or which ones a client abandoned.

My plan is to keep, for each socket, the indexes into m_requests of its unanswered requests, oldest first. Storing indexes keeps the Request copies in one list. A request opens when it is parsed, and I update the peak right then, because that is the only time the open count rises. At the top of play, any non-Silent kind settles the oldest open request on that socket. Answers on a keep-alive connection go out in request order, so the oldest one is the one being answered. Silent leaves its request open until the client leaves. On disconnect, I take the socket's list and copy each request it names into m_abandoned, before the buffer is removed. settleOldestOpen has to do nothing when the socket has no entry or an empty list. The header needs the new members and accessors.

A test should pin down several things. A Silent route keeps openRequests at one. A disconnect moves that request into abandoned() and brings the open count back to zero. peakOpenRequests should show several delayed requests that overlap.